Several test files each define their own helper that finds a localhost port where nobody listens. The test HTTP server should offer this once, so the tests share it. The server's request-received and request-abandoned signals have no users and should go.

Today the contract test, the InternetTransfer test and the CiarlaServer test each build a "closed port" by hand. They open a QTcpServer on localhost, read its serverPort, and let it go out of scope. The contract test does this in an inline block; the other two use a free function named closedPort. I want one static closedPort on TestHttpServer with the same body. Each test file can then drop its QTcpServer include and its copy of the helper, and call TestHttpServer::closedPort() instead. The helper belongs on the server class because every test already includes its header. The port can be taken again by something else between the close and its use. Each copy already accepts that, and so does the shared one.

In serve, the requestReceived and requestAbandoned signals are emitted, but no test seems to connect to them. The tests read the counters instead: m_requests per path and m_abandoned. I will stop emitting both signals and keep the counters exactly as they are. The declarations in the header still need checking and removing. I also need to check that no other test spies on these signals before they go. The changed tests should still build and pass using the shared port helper.